Writing the class packs is too slow when there are many classes. Each small document of slips or letters goes to its own PDF, and the fonts get rebuilt for every file, which costs more than the pages do. The benchmark should measure the same renderer the app uses, trend charts included, so its timing against the 60-second target means something. The packs should also get faster.

Today this benchmark passes WriteClassPacks its own lambda, which calls render::WriteReportPdf for one document and one path. It also sets up Qt through render::EnsureGuiApplication. The GUI does something different: its lambda adds charts::PaintStripFigures, so the benchmark skips the letters' trend charts and times a renderer nobody ships. Because PdfWriter takes one document at a time, nothing can share font data across files. I am changing PdfWriter so it receives a span of PdfJob, and WriteClassPacks will hand each thread a run of consecutive classes. A single charts::WritePackPdfs then paints all the jobs in one document through render::WriteStripPdfs and splits the result. If some documents cannot go together, or the split fails, it paints them one at a time instead.

The benchmark, the GUI and the CLI with rendering all call charts::WritePackPdfs. The CLI without rendering loops over WriteDocument. The benchmark's setup becomes charts::EnsureChartApplication. The tests have to move to the span signature. They should check that every class still gets its four files with the right strip counts, and that letters still carry the trend. Cancellation now happens per run, so a folder must still come out whole.